The flights table and its window still do their reading through the journal's write side. All reading should go through the read-only journal reader, with the journal kept only for edits such as a typed contestant. When a read fails, the official should see a full sentence, not the bare database message.

Today FlightTableModel holds only a FlightJournal reference, and readPage asks it for flights in two ways. When the order is newest first, it pages by the id of the last row already held (0 for the first page). Otherwise it pages by offset, 200 rows at a time. FlightsWindow already keeps an m_reader for entries and changes, but it still gets days, calculations and flightCount from m_journal. So reads are split between two objects. The catch blocks pass problem.what() straight through, so the official sees the raw database text.

I will give the model the window's reader as a const reference alongside the journal, and keep the journal only because an edited contestant has to be written. The model is a child of the window, which owns both objects, so plain references last long enough. readPage stays const and switches to m_reader. The window's remaining reads move to m_reader too. Failures go through journalSentence in both the model and the window. I also need to update the tests and benchmarks that read flights through FlightJournal. A test should check that pages come from the reader in both orders, that a typed contestant is written and then shown, and that the failure text reaches readFailed.